The auth screens load their images straight from a path with a plain QPixmap. This includes the login logo, the forgot-password logo and the login form's book icon. They should all go through the project's shared asset loading. When the login logo is missing, the fallback should be a drawn icon, matching the other pages, not a blue "Lumaret" text label.

Right now `logo()` on the login page builds a QPixmap directly from `AppConfig::currentLogo()`. If that pixmap is null, it puts the text "Lumaret" in the label and styles it blue, bold and 40px. The forgot-password page and the login form also build QPixmaps directly from their constants. Their fallbacks are different: they use a `style()->standardIcon` pixmap. I want all three pages to resolve images through the same `AppAssets::pixmap` helper, so path handling lives in one place. I still need to check how that helper resolves a name and what it returns when the asset is missing.

For the login fallback I'd rather draw a shape than show hardcoded product text. `LineIcon` is already included on the other pages, so I'll add an "apps" drawing to it: a 3×3 grid of small filled squares in the pen colour. I'll render it at 60px in 0xFF1976D2 and keep the label's fixed height at 80. A test should check that a missing logo produces a non-null pixmap on the "logo" label and no text.